Several source files, including the payer list code and its tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter rewraps them, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the else-if in ChangeLivePayerList that checks for a Missing current list, no startAnew and a RememberedPayerList for the folder. The second is the context.ui.message call in ExportPayerList that warns about exporting onto the payer list. The formatter joins the condition onto one line and moves the break in the message call to after MessageButtons::Ok, probably because its column limit is wider than whoever wrapped these by hand assumed. The fix is to accept the formatter's output as it is, not to tune the style file, so every file in the project follows one rule.

The tests change the same way: the EXPECT_EQ calls are rewrapped, and an empty struct stat initializer is split across lines. That split looks odd, but I keep it so the formatter stays quiet. Nothing here changes tokens or logic, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.